The ON/OFF switch words in the main window can only be toggled with the mouse. Keyboard users cannot Tab to them or turn them over. They should be reachable with Tab, and Space or Enter should flip them just as a click does. This matters for keyboard-only users.

TSwitchWord is a QLabel. It tells screen readers it is a check box named after its switch, and it emits Activated when clicked. A plain QLabel takes no keyboard focus, though, so Tab skips the word. Even if it had focus, it does nothing with keys. My fix is to give it Qt::StrongFocus in the constructor. Then I override keyPressEvent so that Space, Return and Enter (the keypad key) emit Activated. Every other key goes on to QLabel::keyPressEvent, so normal handling stays. Auto-repeat events must not emit, or else holding a key down would flip the switch back and forth.

I reuse the existing Activated signal rather than adding a separate toggle path. That way whatever a click triggers also happens for a key. The header needs the protected override and a comment update. The test should Tab round the window and check that lbMonitoring and lbSound are reached. It should also check that each of the three keys changes the word's text. The test also expects the focused word's style sheet to show an underline. That probably comes from elsewhere and still needs a look.